The feed command-line tests repeat checks that lower layers already own. Every `--url-base` refusal rule (scheme, blanks, query, fragment) is spelled out again at the CLI level. The same special-file refusals appear in more than one suite. The "no earlier enclosure address to follow" warning test sits among the option-parsing tests instead of with the other add-path behaviour tests. The suites are harder to maintain, and a wording change breaks several places at once. Each rule should be tested fully in one place, with the CLI keeping just enough cases to prove the wiring.

Right now `add_refusedLeavesFeedByteIdentical_data` loops over five `--url-base` refusals: javascript scheme, embedded line feed, leading blank, query and fragment. Each row runs the whole command and checks that the feed stays byte-identical and the exit code is 2. Those rules belong to URL-base validation below the CLI, probably in MediaFile. So the CLI suite is re-testing the validator's whole truth table instead of its own job, which is to pass the option through, report the reason and leave the feed alone.

I'll keep two representative CLI rows and leave the full rule set to the lower-level tests. I still need to confirm those tests cover the blank, query and fragment cases before dropping them here. The javascript row proves a scheme refusal surfaces with the expected message. The line-feed row matters separately because it checks how the offending address is quoted in the message, with the newline printed as an escaped `\n`. I'll write that one as `--url-base=...` rather than as two arguments, so the `=` form of the option is also exercised. I'll replace the tuple loop with two plain `newRow` calls and add a comment pointing to where the rules live.

`add_noAddressToFollow_warnsAndAdds` is about what happens during an add when no address can be derived, which fits the hostile-adds suite better. I'll move it there, drop its slot declaration here and declare it in tst_HostileAdds. That suite uses `run` and writes the feed with `writeBytes`, not the `feed()` and `write()` helpers. So I'll inline a minimal RSS document with only a title. The assertions stay the same: exit code 0, the exact warning text about the empty URL and missing `--url-base`, one episode, and an empty URL field at index 4.

The same de-duplication applies to special files. `/dev/zero` already stands for devices in both the hostile-adds and media-episode data, so the `/dev/urandom` rows add nothing and go from both. The symbolic-link-loop refusal stays in tst_MediaEpisode, so the hostile-adds row and its `::symlink` setup branch can go. The empty `.mp3` row and its setup branch go too. Before that, I need to check that an empty-file refusal is covered somewhere in the media tests, since it isn't obvious from the specialFiles data.

For the tests: the two remaining CLI rows must still prove the feed bytes are unchanged, the exit code is 2 and the reason appears verbatim, including the escaped line feed. The moved warning test must pin the full warning sentence and that the episode is still added with an empty URL. Nothing in production code changes. The risk is only losing coverage, so I'll compare the remaining data rows against the lower-level suites before finishing.